Compositor scripts that report the active window over D-Bus fail when the pid argument is not a uint32. KWin scripts send every JavaScript number as a double, and other callers may send an int, a 64-bit integer or a variant. Those calls are rejected, so window-class rules never switch profiles on such desktops. ReportActiveWindow should accept the pid in any of these number types.

Today the adaptor exports a single ReportActiveWindow slot taking (QString, QString, uint). QtDBus matches incoming calls by signature, so a call whose third argument is a double, an int, a 64-bit integer or a variant has no matching slot and probably comes back as an error reply. A KWin script can't send anything but a double, so its reports never reach the sink. I'll add overloads for int, qlonglong, qulonglong, double and QDBusVariant. QtDBus exposes each one as its own signature, and each forwards to one private Report helper that takes the pid as a double. The helper treats anything that is not a whole number of at least 1 as unknown, meaning 0. That covers negative values, fractions, NaN, out-of-range values and variants that don't hold a number. The header needs QDBusVariant, and the slot comment should state these rules.

The test should stop shelling out to gdbus and call the method from its own bus connection. That way it can send a double such as 4242.0 and check that the answer is a ReplyMessage and that the profile still switches. It should also send the other pid types and check that each gets a reply.